Log names are written as bare string literals at every WriteLog call. "except" and "Except" both appear, as do "except_2", "indata" and "log". A typo silently opens a new log, and it is hard to see which messages go where. The names should be defined in one place so every caller agrees on them.

In this file, TsmThread_gz::Run and Finish each catch std::exception and call WriteLog with the literal "except". Most of the other call sites pass "except" too. The one oddity is that the database-busy and alarm-store messages pass "Except" with a capital E. I'll leave it unclear whether that split is deliberate. I won't fold it into the lowercase name. It gets its own name, kDatabaseErrorLog, so wherever those lines go today, they keep going there. Likewise "except_2" becomes kUndecodedReadingLog, "indata" becomes kImportedRecordLog and "log" becomes kNoteLog.

Here I only include the new header and swap both literals for kErrorLog. The message text and control flow stay as they are. Every other caller has to switch over together. Otherwise a leftover literal could drift from the constant. A small test should check that each named constant holds exactly the string it replaces, including the case of "Except", so the log files on disk keep their current names.